The test helper that lists the blocks a simulated datalogger sent gets it wrong when the link drops mid-block. A block that never reached its end marker still gets paired with the next block's end marker and shows up as a complete block. Tests that cut the link mid-block, now that collected blocks are also kept in a store before confirmation, need such a cut-short block to count as none.

Today blocksSent walks every start marker and looks for the first "***fine***," after it. If a block was cut short and the datalogger then sent a fresh block, that search skips over the next start marker and finds the later block's end marker. The helper then reports a bogus block that glues the truncated text, the new start marker and the next block's body together. That is wrong for tests about kills: a keep-before-confirm store should hold only blocks that really completed.

I keep the loop shape and add one check: find the next start marker after this one's start marker, and accept the block only when there is no such marker or it lies beyond the end marker. A tail that stops without any end marker is still dropped, as before. A test should send a truncated block followed by a full one and expect exactly one block back, the full one's text.